The power-of-ten table near the top of the number-formatting code is laid out unevenly: its first row's columns do not line up with the second row's. The table should be consistently aligned, with no change in its values or behaviour, so the source reads cleanly and stays formatter-clean.

The kPow10 table holds 17 doubles, 1e0 through 1e16, split over two rows. In the first row, 1e1 is followed by a single space, so 1e2 and everything after it sits one column left of the matching entries in the second row, such as 1e11. A sibling file has its own 13-entry kPow10 and an end-of-line comment with inconsistent spacing, which is being tidied the same way. That suggests a whitespace-only formatting pass, probably from the project's formatter settings, rather than a logic fix.

I only add one space after 1e1 so the columns line up. The values, element count and type stay the same, and I leave the kGrouped pattern and the rest of the file alone. No behaviour changes, so no new test is needed. The existing formatting tests should still pass, and a formatter check, if the project runs one, should report this file as clean.